When I print to a PDF file, a file chosen for one print can be written over silently by the next one. The file the print dialog proposes also has nothing to do with the open vocabulary document. Every print to a file should ask again and propose a free file named after the document, in the folder used last.

Right now the "drucken1" command goes straight to PrintWithDialog with the current table, and the print dialog does not know which document is open. QtPrinter only learns a name in BeginJob, from the job title, and that happens after the dialog has closed. So the QPrintDialog shows whatever output file the printer still holds. EndJob clears that file only when QtPrinter chose it itself through ChoosePdfFile. A file picked in Qt's own dialog therefore stays and gets written again on the next print. The title is also a full path, which probably gives an odd job name.

The fix has to give the name to the dialogs before they open. So the command handler first calls SetDocumentName on services_.printDialogs with file_->FileNameText(), and then calls PrintWithDialog. The printer keeps only the last part of the name and proposes a free PDF name from it, numbered when taken. It clears the output file after every job unless a fixed PDF file was set. A test should check the short docName, the proposal "lektion7 (2).pdf" in the same folder, and that the first PDF is not changed.